An event world is built from exactly one document today. Inlined files are parsed into documents of their own, so their ROUTEs and TimeSensors never join the running world. An animation inside an Inlined file stays frozen even though the outer scene runs. I want an Inlined document's nodes to run in the same world as the main document. Its ROUTEs should resolve against its own nodes, and its TimeSensors should be sampled alongside the others. Any warnings should go to the same warning list the world already uses.

Right now event_world::state holds a `document&` that is bound once in its constructor. The event_world constructor resolves every route in that document and then calls find_sensors(), which walks doc.nodes for time sensors. expand() looks up interface links through doc.interfaces while it resolves route ends. The document is baked into the state as a reference, so a second document has nowhere to go. Routes, sensors and the `from` lookup can already hold nodes from anywhere, since they key on node pointers. Only the binding to a single document stands in the way.

I'll make the document a per-resolution input rather than a member of fixed identity. The state keeps a `const document*` marking the document whose ROUTEs are currently being resolved. expand() reads interfaces through that pointer. find_sensors takes the document as a parameter. A public add(document&) sets the pointer, resolves that document's routes and collects its sensors. The constructor then becomes "make the state with the warning list, then add(doc)", so the main document goes through the same path as any Inline. I prefer this to keeping a vector of documents and searching every one's interfaces in expand(). A ROUTE in an Inlined file can only name that file's own nodes, so resolving against its own interface map is both correct and cheaper.

On edge cases, the pointer stays at the last added document after add() returns. That is fine as long as nothing outside route resolution reads doc, and I should check that before relying on it. Warnings keep going to the list given at construction, so the comment should say that. Adding the same document twice would probably duplicate routes and sensors. The caller that loads Inlines needs a look so it calls add() only once per document. That caller also has to keep each document alive as long as the world.

A test should build a world from one document and then add a second. The second document should hold a TimeSensor routed to one of its own nodes, and after advancing time that node's field should change. A route in the added document that uses a PROTO interface should resolve through that document's interfaces and not the main one's. lives() should also report true when only the added document has a running sensor.